Channels listed in a "channels" entry share one bookmark file whenever they have the same prefix before a slash, so "X/Admin" and "X/Operational" overwrite each other's position. Each listed channel needs its own file named from its whole name, and no name may leave the bookmark directory.

Today the bookmark file path takes the channel only up to its first slash, as the existing path test pins down. That works for a single channel, but the channels of one provider under a "channels" entry then collapse onto one file. Using the raw full name instead would not do, because a slash, backslash or ".." would become path parts. So I map the whole name to a plain form first. Underscore becomes the escape marker, and characters such as '/', '\\', space and a leading '.' become '_' plus two lowercase hex digits. An underscore is escaped as well, so "X_2fAdmin" cannot meet "X/Admin". Dots after the first character stay as they are, because once the name no longer starts with a dot it cannot name a parent directory.

Every caller that finds a position for a listed channel, the reader in subscribe and the BookmarkStore built in follow, has to go through one key on the input, probably called bookmarkKey(). The old first-slash behaviour probably remains for plain single channels, and that still needs a check. The test covers distinct files for sibling channels, the escaped underscore, "..", and a name with backslashes and a space.